When an application opens more than one recording (wave-in) stream at the same time against a PipeWire-backed pulse server, every stream except one receives its audio late and in bursts. This makes simultaneous captures unusable. Each concurrent recording should get its data on time. Separately, the device listing that the mixer builds should number devices exactly as the wave layer does, and should give up when the server falls silent.

Today OpenStream hands every stream the process's shared Connection. PipeWire's pulse service starves all but one of several record streams that one client holds on a source. So the first input stream can stay on the shared connection, and any further one at the same time has to open a Connection of its own. I'll put an atomic flag on Connection with ClaimRecording, which returns true only for the caller that flips it, and ReleaseRecording. PulseStream::Close calls the release when the stream held the claim, before it drops the connection. An atomic exchange is enough because the claim happens outside the loop lock. A plain guarded bool would force a lock just for this. Output streams don't take the claim. A test should open two input streams at once, check that the second stream runs on a different connection, and check that closing the first frees the claim.

The mixer's listing currently rebuilds NumberedDevices by hand: its own default-name handling, a stable_partition applied only to sources, and its own wait time. I'm giving NumberedDevices a timeoutMs parameter that defaults to kReplyTimeoutMs. It will also return false when DefaultDeviceName fails because the reply timed out. A server that simply has no default still succeeds, with an empty name. The mixer can then call NumberedDevices for both directions, and it gets the same ordering and timeout handling as the wave layer.